Listing the keys of one namespace, or the namespaces themselves, walks every key in the store. It reads all shards, filters by namespace, then sorts and dedups. One small namespace in a big store therefore costs as much as the whole store. The never-wait forms give up whenever any shard is briefly write-locked, even one that holds none of the keys asked for. A listing should cost what it returns, and the number of namespaces and of keys in a namespace should be readable without a walk. Listings that run on a caller's thread must stay short.

Today `KeyTable` offers only walks over its shards, one shard or all of them. `CausalStorage::list_keys_of` calls `for_each` or `try_for_each` with a callback that keeps keys whose namespace equals `ns`, then sorts them. `list_namespaces_of` pushes the namespace of every key, then sorts and runs `unique`. Both pay for every live key. The `try_` path fails as soon as any one of `kShards` shards is held exclusively, so a busy store rarely gets an answer without waiting. Nothing records which namespaces exist, so counting them is also a walk.

The fix is to keep a namespace directory beside the shards. I make `Entry` derive from `NamespaceDirectory::Member`, so its links live in the one allocation that already holds the record and the key bytes. The directory can then hand back members, and `key_of` casts back to read the key in place. I rule out a second map of namespace to key strings, because it would duplicate every key's bytes and undo the point of the compact entry. I also keep the directory out of the shard's critical section. `exchange` builds and adds the entry under the writer lock, then joins the directory after letting the shard go. `take` erases under the lock, then leaves the directory before `Entry::free`, since a listing may be reading that entry's key. No operation holds a shard lock while taking the directory's. The cost is a window where a new key is in its shard but not yet in its namespace's list. If a `take` of the same key ran in that window, `leave` could come before `join`. So I state a REQUIRES that changes of one key never overlap, which the store's key cells already provide.

The directory returns names ascending by bytes, so the namespace listing no longer sorts or dedups. Keys come in no particular order, so `list_keys_of` still sorts. The never-wait forms take a bound: above `kListedNow` names they give none, because they run on a Python caller's thread with the interpreter lock held. A namespace whose last key leaves should drop out of `namespaces()` and `namespace_count()`. `try_for_each` loses its last callers, so I remove it; any other use still needs a look.

Beyond this header, `Vessik::list_keys` and `list_namespaces` become awaitables that move long listings to the blocking pool. `CausalStorage` gains `storage_namespace_count` and `storage_namespace_size`, and the stats path probably switches to those counts instead of walking. The Python bindings that call the listings probably need updating for the awaitable forms.

Tests should pin down the following. Keys added in several namespaces list exactly per namespace, sorted. Taking the last key of a namespace removes the namespace from the listing and the count. Re-adding a key brings it back once. `namespace_count` and `size_in` match the lengths of the listings. The `try_` forms return none when the answer exceeds the bound and return the full answer when the locks are free and it fits.